Several benchmarks each carry their own copy of the same code: re-launch the benchmark executable as a child process, pass stderr through, wait with a timeout, and split the child's stdout into words. Keep that logic in one place so the benchmarks stay consistent and easier to maintain.

In this file, runChild starts a QProcess on QCoreApplication::applicationFilePath() with "--child", the folder and the count. It forwards the child's stderr, waits up to 600000 ms, then trims stdout and splits it on spaces. It only fills the Run when exactly five words come back. Two other benchmarks do the same thing with different arguments and timeouts of 300000 and 900000 ms. I am moving this into the shared benchmark helper header as bench::runSelf(args, timeoutMs), which returns the QList<QByteArray> of words. That header then needs the QProcess, QCoreApplication and QStringList includes.

I return raw byte words rather than QStrings. This file converts them with toInt and toLongLong, while another file wants QStrings and can convert them itself. Behaviour should stay the same. Each call keeps its own timeout, and the word-count check still guards against a child that times out or crashes, because that leaves too few words and the result stays default. Running each benchmark afterwards and checking that it reports the same numbers is enough.